When expense amounts add up past what a number can hold, the vendor and period reports quietly carry an infinite sum and total. The sum should instead fail as an overflow. The report should say "Overflow" and keep the last sum that fit.

Right now addTo takes the leading number of a stored sum and adds the amount with a plain double add. The reports also build total with a bare "+=". Two amounts near 1.7E+308 push the double to infinity. Nothing checks for that, so the stored sum and the money text for the total end up carrying an infinite value.

I'll route every such add through one small helper. It sums, checks the result with std::isfinite, and throws pos::RuntimeError("Overflow") when the result isn't finite. Both addTo and the two total updates will use it. Because the throw happens before any assignment, the sum keeps its last good value. Each of these adds already runs inside statement(...), which probably records the error as the report's failure the way other runtime errors are, but I should confirm how it fills failure. A test should feed two huge amounts for one vendor and check both the period and vendor reports: failure is "Overflow" and the sum is still "1.7E+308".